When the program ends unexpectedly, text typed into the notebook's pages since the last save is lost. Unsaved page text should be kept on disk as it is typed. On the next run, the writer should be offered that text, to restore it onto the pages, keep it for later, or discard it. Saving or closing the notebook must leave the kept text accurate.

Today activate() opens the pages, shows the start page and marks them unsaved. Nothing offers text from an earlier run. storeFontAndPages() calls saveEveryPage(kPageOrder) and lets any FileError propagate. letGo() hands back the notebook and marks it unsaved. Recovery copies are written on their own thread with a timer, so at the points where the program may be about to end I have to make them final. After storing, pages that were saved need no copy. A page whose store failed must keep one, so I call finishRecoveryCopies() on both the success and the FileError path and rethrow the error. letGo() also finishes the copies before emitting closed().

The offer has to come once the pages are read. In activateAndReport() I queue offerRecovery() through invokeMethod with QueuedConnection, guarded by the message services, and only when recoveryOffered_ is still false. That way activate() runs first. If the writer chose to restore, the chosen copies wait in waitingRestores_. activate() applies them after markUnsaved(), inside failures.run so that a failure is collected like the others. Tests should cover a store that throws and still leaves a copy, a successful store that clears it, and an offer that is made only once.